Text measurement and text painting each carry their own copy of the same Pango setup. Both hard-code the font-feature string that turns off kerning and ligatures, and both have their own helper that cleans text before handing it to Pango. The helper swaps NUL bytes for spaces and repairs invalid UTF-8. Nothing keeps these copies the same, so if one changes alone, measured widths stop matching what is drawn. There should be one shared definition of the font features and of the text cleanup, used by both paths.

Right now TTextMeasurer builds an attribute list with pango_attr_font_features_new("kern 0, liga 0, clig 0"), and passes text through its private static ValidText. That helper copies the input and turns every '\0' into a space, since a NUL would end the C string early. It returns the copy if g_utf8_validate accepts it, and otherwise runs g_utf8_make_valid and frees the result. TPainter's layout code inserts the very same feature string, under a comment saying it must match measurement. It also has its own ValidText with the same body, taking a const std::string& where the measurer's takes a std::string_view.

Layout widths stay consistent only because these copies agree, and nothing enforces that. I'll replace both with one PlatformFontFeatures value and one PangoText function, and both classes will call them. A shared helper is better than keeping the two static members and trying to keep them aligned. The measurer's string_view signature is the wider one, so the shared function should probably take std::string_view. That also works for the painter's std::string argument.

The new shared declarations need a header that both files include. Where that header lives is still open. The cleanup has to keep exactly what it does today: NULs become spaces rather than being dropped, and invalid bytes get repaired. Tests should check that text with an embedded NUL keeps its full length, and that invalid UTF-8 gets through without Pango rejecting it. A further check should confirm that Measure returns the same width as the painted layout for strings with kerning pairs or ligature candidates such as "fi" or "AV".